Two death tests, one for a data file that cannot be created in a vanished folder and one for fatal message boxes, expect the child to halt with a set exit code and message. The child's deliberate halt probably trips the end-of-process leak check, so these tests report spurious leaks or fail. Skip leak checking only in these halting children.

Both tests set the death test style to "threadsafe" and use EXPECT_EXIT on code that ends the process on purpose: OpenInVanishedFolder should exit with code 1 after a "File Creation Error" box, and ShowAndAnswer should exit with 1 or 0 depending on the button. When the process halts like this, the Qt application, dialogs and scheduler threads it built are probably never torn down. The leak check at exit then likely flags them, which can change the child's exit status or add text to stderr that the matchers see. That is noise, not a real leak. Turning leak checking off for the whole test binary would hide real leaks in normal tests, so I want the exemption limited to these halting children.

My plan is a small scoped guard, rk::testing::ChildrenSkipLeakCheck, in a shared tests/support/halting_child.h header, so both test files can use it. I declare it just before the EXPECT_EXIT calls. Under "threadsafe" style the child reruns the test from the start, so it builds the guard too, before reaching the statement that halts. Leaving scope should probably restore checking in the parent. The tests should still check the same exit codes and messages, including the ShowAndAnswer "&Yes" case that exits 0 with an empty pattern.